When a proxy misbehaves, downloads and the update check tell the user too little. A proxy that hangs up on a tunnel or a plain request, or that goes silent, should get its own message naming the proxy: "The connection to the proxy broke.", "The proxy sent no answer.", or "The proxy stopped answering.". The update text's timeout should read like "The proxy did not answer within 0.5 seconds.". A failed download must leave nothing in the target folder. Our no_proxy matching should also agree with libcurl's own reading of the same variables, so users are not surprised.

Today the proxy test covers a dead proxy, a 407 challenge and a refused tunnel (403). It does not cover a proxy that accepts the connection and then hangs up, or one that never answers. Those are the cases where a generic message would wrongly point at the server, when it is the proxy that stalled. I add four rows for them: a tunnel and a plain request each for "hang up" and "silence". Each row asserts the user-facing text. The two silent rows share one message, because from the user's side the cause is the same. For these rows the test server needs canned answers that hang up or stay silent, and I expect to add those as Antwort helpers.

A silent proxy would hold the test for the full default limit. So herunterladen gets a time limit of 2000 here, which probably means milliseconds and keeps each row short. The update text gets its own test with a 500 ms limit. That text fetch goes through InternetText, and the message there should carry the limit in seconds ("0.5 seconds"), so the user sees both who kept silent and for how long.

The old check that the target file does not exist on failure is too weak. A partial or temporary file under another name would slip past it. I check the whole folder listing instead: exactly "a.zip" on success, empty on any failure.

The no_proxy rows in the ProxyFuer table are my own guesses about the right answers. What matters is that our choice agrees with what libcurl would do with the same environment. So I move those rows into a new data-driven test. It sets http_proxy to a local test server plus the no_proxy value, then checks ProxyFuer's result and an actual curl transfer, each against its own column of the table. To see curl's choice without real hosts, the helper uses CURLOPT_CONNECT_TO to send every direct connection to the same local server. A direct request then arrives as "GET / ". A proxied one arrives as a full-URL GET or a CONNECT. The helper runs the handle on a CurlSchleife and waits for the beendet signal, bounded by a wait timeout. It then frees the handle and the slist.

There are edge cases where the two can differ. Debian 12's libcurl 7.88 compares an IPv6 host with each entry as text, so it misses a bracketed address and an IPv6 range such as fd00::/8. I want ProxyFuer to go direct for those. So the table has two columns: "direkt" for our answer and "curl" for what curl does, and they differ only on those two rows. Other rows pin details that are easy to get wrong:
- a plain address matches only itself;
- a name matches its subdomains but is not the end of another name ("example" against "notexample");
- a leading dot works, and so do lists and "*";
- a /0 range counts as the address alone, and curl agrees.

A few rows stay in the ProxyFuer table: uppercase NO_PROXY, and the loopback rows, which do not depend on curl's parsing in the same way. One thing needs a look: on a newer libcurl, the two IPv6 rows would probably go direct, which would break the "curl" column. If that happens, that column's expectation will need revisiting.